When the simulated server is told to go away after a set number of requests, it exits without saving anything. So a test of a lost server cannot check that committed work survives a restart. Also, a save triggered by a signal writes whatever is in memory, including changes made by transactions that are still open. A real server keeps only committed work across a crash. The simulated server should do the same on every path that saves state.

Right now the go-away check in ServeClient calls std::_Exit(3) as soon as the request count reaches go_away_after, so nothing is written to the state file. In main, the signal thread's Save helper takes the mutex and calls SaveSnapshot on the live server. That snapshot includes uncommitted changes from open transactions. I want a single helper that both paths use. It should take the server from ServerShared, write to state_file, and wrap SaveSnapshot in transactions().WithCommittedState so open work is left out. It should also report failures on stderr, the way Save did. That means ServerShared has to carry state_file, and main has to pass options->state_file when it builds ServerShared. The helper expects its caller to hold server_mutex, so the go-away branch locks it before saving and exiting. The signal thread moves to a unique_lock held across the save. It exits under that lock on SIGTERM or SIGINT, and unlocks before looping again on SIGUSR1.

Edge cases: an empty state_file means no save at all. A throw from the save must not stop the exit. With SIGUSR1, open transactions have to stay open and usable afterward. A test should commit some work, leave another transaction open, trigger go-away, and restart from the file. It should then find only the committed rows.